In pull-only mode, Reblock handles an underrun badly when the ticks before it found their data. Say a producer keeps pace with the consumer but holds back part of an input block whenever a short request leaves it incomplete. Today that underrun, and every later one, is treated as late data: the consumer hears silence and loses samples each time.

A first underrun should be handled the same way whenever it happens. It should place whole input blocks of silence once, so that from then on the stream plays unbroken. Only underruns after that should count as late data. The tests should also feed the late-data case the way a processing thread does, one tick behind.

Right now Reblock::tick works out `late` as `pullOnly && ticked`, and sets `ticked` to true in every tick right after that underrun check, before the block is written. That means only the very first tick after the ring is sized can place owed silence ahead of the data. Every underrun after it, in pull-only mode, counts as late: the tick plays what exists, pads with silence, and the reader jumps past the writer so the missing samples get dropped when they arrive. This is only right if the first tick is the one that underruns. Suppose a producer answers the first ticks in full, and then a short request asks for frames that complete no input block. The producer has nothing to push yet because it works in whole blocks. That is a first underrun, not late data, yet the code treats it as late. Because the consumer never moves one block behind, every later short request underruns again and drops samples.

The real question is not whether a tick has happened. It is whether the first underrun has already put its silence in place. So I want to replace `ticked` with a flag that says exactly that, `silencePlaced`. It is set in the non-late branch once `owed > 0`, so it flips on the first tick that actually owes silence, whenever that tick comes. `late` then becomes `pullOnly && silencePlaced`. `sizeRing` and `stop` clear the flag just as they cleared `ticked`. Push mode is unaffected because `late` needs `pullOnly`. I could instead keep `ticked` and try to tell a partial-block hold-back apart from real lateness. But the consumer cannot see why data are missing, and the placement rule is the simpler invariant: the consumer sits at least one whole input block behind the producer, fixed by the first shortfall. The header comment on underruns and on the member needs rewording to match.

This changes how the existing ReblockLateData test has to be read. It currently feeds each tick with data the consumer's time has already reached, including that tick, so the first tick never underruns. Under the new rule, the first late tick would then place silence instead of dropping data. A processing thread really runs one tick behind, so I will feed data based on `due` from before the tick: increment `due` after pushing, and in answering mode answer only from the second tick on (`t > 0 && !holding`). Then both runs underrun on the first tick and place the same silence, and the late run's extra silence shows up as loss, which is what the test is meant to check.

The comparison loop also needs to be looser in form. Any sample that differs between the late and on-time runs has to lie before `caughtUp` and has to be zero. Samples that are equal are skipped wherever they fall. `lost` counts the differing samples and must still be positive.

I also want a new test for the motivating case: one channel, n = 256, with requests of n mixed with short ones (100, 37, 200). Whole blocks are pushed whenever `due` covers them, and each request is ticked through the sink with `frames / rate` seconds. Each tick should still produce a block of n in the sink. I keep only the first `frames` samples as what was heard, and that sequence should form an unbroken ramp containing exactly n zeros. Those zeros should be one run starting at 2n, because the two full ticks before it play data and the first short request is the one that places the single block of silence.

One edge case: the first underrun after the flag is cleared should still behave as before. It owes enough whole input blocks to reach the target, and only later shortfalls in pull-only mode are treated as late. `<algorithm>` is needed in the test file for `count`, `find` and `all_of`.